A robots.txt can set a Crawl-delay far beyond what the crawler will honour. Values that overflow a double, such as "1e400", and "inf" are treated today as if no delay were given, so the crawler does not pause at all for a site that asked for the longest wait. A delay that is clamped is also clamped without any notice. Any value asking for more than the maximum, however it is written, should pause for exactly the maximum and not be ignored. The crawl log should say once per server that its delay was capped, so users know the site's wish was not fully met.

Right now ParseCrawlDelay runs std::from_chars over the value and returns -1 for any error, leftover text, a value that is not at least zero, or a value that is not finite. Otherwise it clamps seconds times 1000 to kMaxCrawlDelayMs as an int, straight away for each group. That clamp throws information away. By the time a group is chosen, nothing records that the file asked for more. And because result_out_of_range counts as an error, "1e400" ends up with no delay at all, the opposite of what the site asked for. "inf" goes the same way through the isfinite check.

I will keep the group's delay as seconds in a double, with -1 meaning none was given, and let Parse turn the chosen value into milliseconds. Parse can then record whether the value went past the cap. "120" should be exactly the cap and not count as capped, and "86400" should count as capped. The tricky part is out_of_range. from_chars reports both overflow ("1e400") and underflow ("1e-400") that way, so I cannot simply map it to infinity. A small helper, BeyondDouble, estimates the number's order of magnitude from the position of its first significant digit, shifted by the exponent. A positive result means too large, which becomes infinity. Otherwise the value counts as no length. That helper ignores sign, so I reject a leading '-' up front, or "-1e400" would come out as an endless delay. An empty value, "nan", "soon" and "2,5" all still yield -1.

The flag needs a public accessor on TRobotsTxt next to CrawlDelayMs. To log it, the downloader needs the parsed rules after RobotsArrived. So TServerPolicy gets a RulesOf lookup that returns null until the server's robots state is Known. FinishWithServer then logs "Crawl-delay of <server> capped at 120 s", taking the seconds from kMaxCrawlDelayMs / 1000. It runs only on the robots fetch, so the line should appear once per server.

The unit test becomes a table of cases, each checking both the milliseconds and the capped flag. The capped cases are 86400, 1e9, 1e400, inf and a 23-digit integer. The zero cases are a word, a negative number, -1e400, 1e-400, nan, a comma decimal and an empty value. A crawl test against a served robots.txt with "Crawl-delay: 1e9" should count exactly one matching log line.